When an HRV window runs past the bottom of the 3712 x 928 strip, the loader does not shrink it the way it shrinks windows for channels 1..11, so callers get inconsistent sizes. HRV windows should be clipped to the strip too. A refused window should come back unchanged, and running out of memory should fail the load with a warning instead of aborting.

LayerLoadMsg's contract says only channels 1..11 have their width and height shrunk in place to end at the strip's edges. For HRV the window is left alone, even though the HRV upper window covers the same lines as the 3712 x 928 strip. An over-tall HRV window then does not match what the same window gives for IR 10.8, and callers that register HRV against the other channels have to guess which size applies. I want one rule for all channels: the window shrinks to the strip. I'll document that, along with the column convention (HRV column ch lies at raw pixel ch - east) and the fact that output pixels off the Earth or off the upper window are 0.

The edge cases are a window that starts on or below line 928, or that has no pixel on the HRV upper window. Both are refused with a warning, and the caller's window must come back exactly as it was, not half-clipped. A test should pin this down. A window {2000, 900, 20, 2000} should shrink to height 28 and give a 60 x 84 image that matches the resampling reference. A window starting at line 928 should come back empty with its row still 928. Separately, an out-of-memory HRV load of the whole strip should end with the usual "Insufficient memory" error, probably by catching the allocation failure in the loader.